When Kelvane opens a project that another running instance already has open, it gives the user no warning, and two instances can edit the same project at once. Opening it a second time should show a warning. Dismissing that warning should leave the second program without the project loaded, so the first instance's work stays intact.

At present, the kill-recovery end-to-end test checks that the project file holds the recovered sections and that no recovery copy is left. It then just closes the main window and waits for the program to end. Nothing checks what happens when a second process opens the same project while the first still holds it. The behaviour in the application probably needs a look and perhaps a change: a way to spot that the project is held by another instance, plus a message offering to stay out. That work lives in other files.

I am extending this test because it already has a running instance with the project open. I start a second ProgramUnderTest that shares the same home but has a separate runtime directory (home + "/runtime-b"), so the two processes stay distinct. The test should pin down four things. A message appears. Escape dismisses it. After a short wait, the caption of the second window is just "Kelvane", meaning no project is loaded. Both windows then close cleanly.